When versalto-cli converts a spreadsheet, it reads the workbook twice. It reads it once to count the data columns for the parametrization check, and again when the conversion runs. On large workbooks that double read is wasted work. The file could also change between the two reads. The CLI should read the workbook once and convert that same sheet.

Today Conversor::ProcessaPlanilha always calls LePlanilha(configuracao_.arquivo) inside ExecutaProcedimento and works on that local Planilha. The CLI has already parsed the same file just to take QuantidadeColunas() for colunasPrevia, then throws the result away. I'll give ConfiguracaoConversao a shared_ptr<const Planilha> that the CLI fills with the sheet it already read. ProcessaPlanilha uses that pointer when it is set, and otherwise reads the file into a new shared_ptr as it does now. Either way it binds a const reference, so the rest of the loop stays the same. When the field is null, other callers behave as before.

In the CLI, the column-counting helper becomes a reader that stores the sheet and sets colunasPrevia from it, keeping its existing error handling. The reading stays inside ExecutaProcedimento so that failures from the fallback path are handled the same way. A test should set the field, point arquivo at a path that doesn't exist, and check that the conversion still completes with the expected outputs.